The inline weight table can only add the weights of many features into one shared score vector. Callers that need each feature's weights separately have no batched way to get them. The random slot probes should also cost fewer TLB misses.

Today `InlineTable::addAll` probes `m_slots` in batches. It prefetches each key's home slot first and then walks the probe chain, adding the three 16-bit weights of each slot whose fingerprint matches into `scores`. That sum is all it offers. A caller that wants per-feature weights, probably to reuse part of a score across steps, would have to call it once per key with fresh scores, and that loses the overlapping misses. So I want a sibling, `weightsOf`, that runs the same batched prefetch-then-probe loop but writes each key's weights to `out[i * kMaxClasses + c]`. It zero-fills first, so an absent key or an empty table gives zeros. `out` must hold `count * kMaxClasses` entries. A fingerprint clash still merges rows, as it already does for `addAll`.

The slot array is large and probed at random, so I give `m_slots` the `HugePageAllocator` to cut TLB misses. Since its type changes, `build()` and anything that assigns or moves into it from a plain `std::vector` still need a look. The test should fill the output with -1 and check that each key's slice matches the expected scores for that key alone.